The write-protection test checks Save and Save As directly, but nothing stops some other file-range menu command from reaching a handler that could write a document's file. I want the test to fail if any such command gains a handler, so the image stays untouched.

The test SaveAndSaveAsNeverTouchTheImage already shows that OnSaveDocument fails and that the scratch file stays byte-identical to the reference. That covers the two obvious routes, but the MFC framework reserves a whole range of file command IDs, from ID_FILE_NEW up to ID_FILE_MRU_LAST. A handler for any other ID in that range, added later or inherited through a base class, could write the file without going through OnSaveDocument. Checking each ID by name would miss new ones, so I mean to walk the whole range instead.

For each ID I query frame->OnCmdMsg with CN_COMMAND, a null extra pointer and an AFX_CMDHANDLERINFO. With that info filled in, the framework only looks up whether a handler exists and does not run it. New, open, close, print setup and the recent-file entries from ID_FILE_MRU_FIRST onward are expected to have handlers and are skipped. Any other ID must report no handler, and the failure message names the ID.